Trace plot annotations are built by casting header values straight to qint64. A header value that is NaN, infinite or out of range gives undefined behaviour and nonsense labels. Annotations should convert those values in a defined way, the same way the header word tables already display float header values.

In TracePlot::build, each plotted trace adds an annotation pair made from qint64(trace.value(primaryKey)) and qint64(trace.value(secondaryKey)). The values are doubles, and headers can be read as IBM or IEEE floats, so a corrupt header can hold NaN, infinity or a huge magnitude. Casting those to qint64 is undefined. The header word tables already avoid this with a file-local truncated() helper that truncates toward zero and returns 0 for anything non-finite or with magnitude not below 9.0e18. I'd rather not copy that helper a second time. Instead I move it into a shared SampleConversion::truncateToInteger and call it from both places.

HeaderWordTables then drops its local helper and the cmath include, and gains the new include. I still need to check whether HeaderWordTables' new algorithm include is needed. Tests should check that finite values truncate toward zero, negatives included. NaN, ±infinity and magnitudes at or above the bound should give 0, and the annotations should carry those results.